The main window still builds its controls from stock Qt widgets. Buttons are plain flat push buttons, the date selectors are ordinary combo boxes, and the play list and event list are bare list widgets. The calendar, timeline and track bar are empty placeholder widgets, so the timeline zoom buttons and the timeline reset do nothing. The window should use the project's skinned controls so it looks and behaves like the rest of the application. The timeline needs to actually zoom and reset, and it must be able to ask the main window to start playback at a clicked time and to show a message.

Right now `AddButton` creates a `QPushButton` from a caption and turns off default and auto-default. `AddCombo` creates a bare `QComboBox`. `m_listPlay` and `m_listEvents` are `QListWidget`s and the volume is a `QSlider`. `m_pathBackground` is a `QLabel`, and the calendar, timeline and track bar are plain `QWidget` pointers. `OnZoomIn`, `OnZoomOut`, `OnZoomReset` and `ResetTimeline` are empty bodies because there is no timeline object to drive. The cause is simply that the skinned controls were never wired into this dialog.

I'll retype the members to the skinned classes: `CBitmapListBox`, `CMultiLineListBox`, `CBitmapSlider`, `CPathBackground`, `CCalendarCtrl`, `CTimeline` and `CTrackBar`. I'll also add two `CArrowButton` members for PgUp and PgDn. The header only forward-declares these types; the timeline host interface is the exception, because the dialog inherits it. `AddButton` will take an already-built `CSimpleButton` rather than constructing one itself. That lets arrow buttons and other button subclasses go through the same registration, object naming, `SetDlgCtrlID` and click-to-`OnCommand` path. `AddCombo` gets a `wide` flag that it passes to `SetDefaultSkin`, and both helpers record the dialog control id on the widget.

The dialog then implements `ITimelineHost`. `OnPlayUsingTimelineSeekbar` forwards to the playback panel when one exists. `ShowTimelineMessage` routes through the services' `ShowMessage`. Time search itself (`OnTimeSearch`) is still an empty body, so for now `CheckSearchReady` just answers FALSE and `JumpToSegment` does nothing. Zoom in calls `ZoomIn` and repaints, and zoom out calls `ZoomOut`. Zoom reset sets `m_nZoom` to 1, calls `ZoomOut`, and syncs the track bar thumbs. `ResetTimeline` does the same and also clears the segments and repaints. I'll expose `Timeline()` and `Calendar()` accessors next to `PlaybackPanel()` so tests and panels can reach them.

Other code has to follow. The source files need the control headers instead of the stock Qt widget headers. Call sites move to the skinned API: `SetCurSel`, `ResetContent` and `AddString`. When a file is dropped, its row is added with `AddString`, and the path's raw bytes then go into the last row's `Qt::UserRole`, so paths that are not valid UTF-8 stay intact. `Button` and `Combo` will `qobject_cast` to the new types, which depends on those classes carrying `Q_OBJECT`. `SelectorValue` still relies on `currentIndex` and `currentText`, so the combo presumably remains a `QComboBox` underneath. The `WM_PLAYLIST_ITEM_REMOVED` constant leaves this header, so whoever posts or handles it still needs a look; it probably belongs with the list box now. The old `QSlider` signal connections to `OnVolumeMoving` and `OnVolumeMoved` go away as well, and I need to confirm how the bitmap slider delivers those updates.

A test should check several things. `Control(id)` returns the skinned types for buttons and combos, and each control carries its dialog id. Zoom reset leaves the timeline at zoom 1, and `ResetTimeline` clears its segments. A timeline seek reaches the playback panel, and a timeline message goes through the services. Dropping a file keeps its exact path bytes on the play list row.